The unlined-pixel figure in the game checker goes up on every frame where any unlined pixel exists, even when nothing new has been claimed. A single stale pixel therefore inflates the count across many frames. The figure should count only checks that follow a change in claimed ground, so it reflects actual claiming.

Right now Check() adds one to figures_.unlinedFrames on any frame where there is no violation and UnlinedPixels() is above zero. Claimed ground only changes when something is claimed. An unlined pixel left behind by one claim therefore stays unlined, and it gets counted again on every later frame until the next claim. The figure ends up measuring time, not claims. Only claiming can put ground next to open ground, so the check belongs on frames where ClaimedPixels has changed. I'll store the last checked value in a member, checkedClaimed_, starting at -1. That makes the first check always run, because ClaimedPixels is presumably never negative. I update that member only when there is no violation, and I do it before calling UnlinedPixels. This also saves a full-field scan on frames where nothing happened.

There is an edge case. If a new level resets ClaimedPixels to the same value that was stored last time, the check on that first frame gets skipped. That is probably harmless, since nothing has been claimed yet at that point. A test should pin down two things. First, a frame that leaves an unlined pixel adds exactly one to unlinedFrames. Second, later frames with the same ClaimedPixels do not add to it.